The file-layout test for saved variable lists spells out every word of the header by hand: magic, counts, digest, the 25 presence flags and the version. It also builds each variable's name words from character shifts and checks everything index by index. That repeats what the shared test helpers already know about the header, and it buries the documented layout under offset arithmetic. I want the test to state the expected file as one complete sequence of words, built from the same helpers the other X-file tests use, and to compare it against the whole file at once.

Today the test saves a two-variable list with every attribute set and scale 2, reads the file back as 32-bit words, and checks it in pieces. It asserts a size of 2 × 512 words. It checks the header fields at fixed offsets, including a hand-typed flag array with zeros at positions 11, 12, 16, 20 and 22, the version 2004 at word 46, and zeros up to 512. It then walks two 62-word variable blocks starting at 512 + 62 × v, with the name packed by shifting characters, 11 integer words, and 9 reals split into halves. It ends with -1 at 512 + 124 and zeros to the end. Every one of those header offsets duplicates knowledge that header_words already encodes, and the other X-file tests already use that helper for hand-written files.

My plan is to build the expected vector the same way a writer would. I start from header_words(digest_of(l), all_flags(), 1, 2). Then, for each variable, I push the index, its name field, the 11 integers and the 9 real halves. After that come the end word -1 and zero padding up to 2 × 512, and one EXPECT_EQ runs against read_words(path). For the name I add a small shared helper, push_name. It blank-pads the string to 128 characters and copies it out four bytes per word, so the "AB" and "C" fields no longer need shift expressions and 31 separate 0x20202020 checks. Putting it next to header_words lets the restore tests use it too.

I need to check what header_words returns with these arguments before I rely on it. It must come out at exactly 512 words so the first variable lands at index 512. It should probably default to version 2004, since another test passes 2003 explicitly. And all_flags() must give the same count of 25 and the same presence pattern the old array spelled out. If any of that differs, the whole-file comparison fails at once, so the test itself confirms the equivalence. The memcpy in push_name uses host byte order. The old shifts assumed little-endian, and read_words presumably reads native words too, so the two agree on the machines this runs on.

The cost of one vector comparison is coarser failure output: gtest prints both vectors instead of naming "flag 7" or "real 3". I accept that, because the comments keep the mapping from held numbers to words: the integer attribute numbers, the real attribute numbers, and the note that reals are scaled by 2 except scale, SBWeight and threshold. Resizing the expected vector to 2 × 512 also covers the old explicit size assertion and the trailing zeros without separate loops.

The test should still pin down the full byte image: header contents, the 62-word variable record shape, blank-padded names, the exact scaled reals as double halves, the single -1 end word, and zero fill to the record boundary. Along with this, the neighbouring restore, bad-file and low-level tests get the same tightening. Their repeated expected values and message strings are gathered once and compared in fewer statements, without changing what they check.